The CLI is getting watchlist commands, and the service's watch API expects a token on every request. Today this user's own service records only its address and PID, so the CLI has no way to find that token. The record should carry the token when the service has one, so the CLI can talk to its own service without the user supplying the token.

Right now formatRecord writes "HOST:PORT\nPID\n". parseRecord checks the address, port and PID, then returns just those three fields. The watch API needs a token, and the CLI wants to read it from the record of its own running service. So the record needs a third line. I'm making the token optional in Record, because a service that keeps no watchlist has no token. formatRecord appends "TOKEN\n" only when a token is set. parseRecord reads lines[2] only when there are more than two lines and that line is non-empty. Because the token is optional, a two-line record still parses with no token, so a record in the old form keeps working.

The validation of port and PID stays as it is. UserService gets a record() accessor so callers can see the whole record, and running() is built on top of it. Two things still need a look. UserService's reading of the record goes through file.read(256), so a long token could be cut off. I should also check whether the service writes the token at all. Tests should pin down a round trip with and without a token, and that a two-line record parses with no token.